Saving a picture through "保存" currently marks the whole work as saved. A user who exports a BMP can then clear the canvas or close the window and lose the work without being asked. Exporting a picture should not count as saving the work. The unsaved-work prompt's 保存 answer should save the work file itself. If a picture was exported since the last work save, the prompt should name where it went and make clear the work is still unsaved.

Right now BitBtn3Click writes the picture through savePicture and then calls State.markSaved(). saveOrDiscardWork answers 保存 by calling BitBtn3Click. So the only "save" the close box and 清空 know about is a picture export, and after any export State.isModified() goes false even though the work file was never written. I'll stop BitBtn3Click from marking the state saved. Instead it records the exported path in a member, exportedPicture. The save answer will call SaveWorkClick, so a first save asks for a work name, and a cancelled or failed save still leaves State modified, which keeps the discard from going ahead. saveWork and openWork clear exportedPicture, because once the work is saved or replaced the earlier export no longer matters.

The question text moves into unsavedQuestion(), passed to askToSave. With no export pending it stays "当前作品尚未保存，是否保存？". After an export it names the picture's native path. The test should cover four things. The 保存 answer produces a .tarvel file holding the steps. A failed work save reports the work-file error. After an explicit work save nothing is asked. After a later BMP export the window is still modified and the question mentions the export.